Descriptor handling and private-directory creation are written out separately in several places: the core file helpers, the log file sink, the line readers and the store each carry their own closing wrapper, their own read or write loop, and in the store's case a second copy of private directory creation. The copies already differ in small ways. Errors from creating private directories also say nothing about which path failed, so callers add their own context, and that context names the whole directory rather than the component that failed. I want one shared implementation, and errors that name the failing component.

In the core file helpers, a local `Fd` class closes the descriptor in its destructor and offers a `close()` that reports a failing close. There is also a local `write_all` that retries on EINTR. `read_file_limited` does its reading by hand: it sizes a buffer from `fstat`, reads into it, then reads further through a 4096-byte probe so that a file which grew since `fstat` is caught once it passes `max_bytes`. The log sink, the prefix and line readers, and the store each have their own version of these pieces. The store also has a separate directory creator that differs in detail: when something is in the way it reports EEXIST, while the core version reports ENOTDIR.

I will use the shared descriptor type and shared read and write helpers here instead of the local ones. `write_new_private_file` keeps calling `write_all`, which now comes from the shared header. It also probably closes explicitly so that a failing close is seen, so I need to check that the shared type offers the same close-and-report behaviour before I delete `Fd`. `read_file_limited` becomes: open, `fstat`, refuse early if the size is already over the limit, then ask the shared reader for one byte more than `max_bytes`. If more than `max_bytes` bytes come back, the file grew and I report it as too large. This keeps the growth check without a probe loop. One edge case is `max_bytes == SIZE_MAX`, where adding one wraps to zero. There I ask for `SIZE_MAX` itself, and the size comparison can never trip. A read error is still reported as "could not read <path>", now attached as context to the reader's error instead of being built from errno by hand. I am keeping `O_NONBLOCK` and the optional `O_NOFOLLOW` on the open as they are.

`create_private_dirs` takes on the store's message style. It builds the path prefix one component at a time, and every failure now names that prefix through `utf8_lossy`: "could not set the mode of …" when the post-mkdir chmod fails, and "could not create …" for a mkdir error other than EEXIST, a failed `stat`, or a non-directory in the way. A link to a directory still counts, because I use `stat` rather than `lstat`. The early return for an empty path is no longer needed, since iterating an empty path does nothing and the function returns success anyway. When `stat` fails after EEXIST I report its own errno, and a non-directory still gives ENOTDIR. This is where the store's old copy differed, so any store caller or test that expects EEXIST needs a look.

Other code has to change with this. The log sink should stop wrapping `create_private_dirs` in its own "could not create <dir>" context, or its messages would name the path twice. The store's own directory creator goes away, and its callers should call the shared function. The `<cstdint>` include is for `SIZE_MAX`, and the text header is for `utf8_lossy`.

I prefer moving the store's behaviour into the core function over keeping two creators, because the copies have already drifted apart. Having each caller add context would keep losing which component failed.

Tests should cover several cases. `read_file_limited` must accept a file of exactly `max_bytes` and reject one byte more, and it must work with an unbounded limit. A directory chain where a regular file sits in the middle should fail with ENOTDIR, and the message should name that component. A symbolic link to a directory in the chain should be accepted. New directories should end up 0700 even under a restrictive umask. A log sink opened under an uncreatable parent should give a single message, not a doubled one.